Several game tests each carry their own copy of the same timed wait loop and the same click sequence from the main menu through the shop to a mission. The copies drift apart, for example in how often they poll. The tests should share one way to wait for a file's text and one way to start a mission, so each test file stays short and behaves the same.

Today DemoSession::WaitForFile runs its own steady_clock loop. Until the deadline it checks whether the file exists and holds the text, then sleeps 250 ms with usleep. The test fixtures repeat this pattern. One has WaitForText sleeping 200 ms, another has a WaitForCount loop. Several also repeat the four steps from the main menu to a mission: WaitForLook on kShopMissions, Click, WaitForLook on Mission(n), Click. I'll move the deadline loop into a shared PollUntil helper in support/Poll.h and rewrite WaitForFile as a single predicate passed to it. That drops the chrono include from this file. The helper has to keep the present contract: return true as soon as the predicate holds, false once the seconds run out.

I'll also add PlayMission(int n) to DemoSession. It chains the four steps with && so it stops at the first failure. The tests then call this, or a PlayNewGame that presumably clicks kNewGame first, instead of their own click sequences. One thing is lost: the tests now report a single failed assertion rather than which step failed, though session.Output() still goes with it. Tests should still reach mission 1 and see the files they wait for. The two polling intervals that used to differ now come from the helper, so that needs a check.